The dialog test for completion messages checks that the power-off setting shows an OK/Cancel box and that nothing happens when the user does not confirm. It never checks what happens when the user clicks OK. A regression in the power-off path, such as the wrong shutdown flags or no shutdown at all, would go unnoticed. The test should cover the confirmed power-off case and pin down the exact shutdown request it produces.

In CompletionMessagesAndThePowerAction, the first WM_UPDATE_DONE probably runs with the power-off setting of PowerCtrl active. The test asserts the box is MB_ICONINFORMATION | MB_OKCANCEL and that ShutdownRequests stays empty, likely because no answer is queued and the default is not IDOK. It then switches to PowerCtrl = 2, queues IDOK and expects exactly one EWX_REBOOT. So the reboot branch is confirmed end to end, but the power-off branch is only checked for its prompt and its refusal.

I'll extend the power-off step rather than write a separate test, because the dialog, the machine fake and the setting are already in place. I'll queue IDOK, send WM_UPDATE_DONE again, and compare the whole request vector to exactly EWX_POWEROFF. That way extra flags or a wrong value fail the check, not just a missing call. I'll attach a message saying so.

Because ShutdownRequests accumulates, the later checks must change too. The reboot step now expects EWX_POWEROFF followed by EWX_REBOOT. The empty-AfterMessage step now expects a size of 2 instead of 1, which still shows that no box and no further power action occur in that case.